Today, when a market-data front stops talking but keeps its TCP connection open, the network market-data API can hang on the link indefinitely. This happens whether the front goes fully quiet or sends a frame head and never the body. The API should notice the silence within a configurable timeout and report the link as lost, once, as a silent front. It should keep reconnecting without reporting again while the front stays mute, and come back when the front speaks. Quiet links that still carry heartbeats must stay up.

The API needs a silence limit, set through its options, and a disconnect reason that means the front fell silent. Heartbeats count as traffic, so a front that only sends heartbeats stays connected. There are two ways a front can go mute. In one it sends nothing at all. In the other it sends a frame head that announces a body of the largest size and then stops. Probably only the first is covered by looking at whether any bytes arrive. I want the limit to cover the time it takes to finish a frame as well as idle time. Otherwise a reader that waits for a whole body stays blocked forever.

The test front has to act like a real front. It greets each connection with a heartbeat and sends one every heartbeat period. It can also stall in either of the two ways, both for links it already holds and for links still to come. In the head-only stall, new connections must still be accepted and then get the dangling head, so that reconnects fail for the same reason each time. The poll interval has to shrink to the heartbeat period, or the beats would arrive late.

The test runs both stall kinds. It sets heartbeats every 100ms and a silence limit of 1000ms. It logs in, then waits 1.5s to show that heartbeats alone keep the link up. Next it stalls the front and expects exactly one silent-front disconnect. It waits until the front has accepted at least three connections and checks that no further disconnect was reported. While the link is down, a login must return -1. Finally it clears the stall, expects a second "connected", and checks that a fresh login succeeds.